The ROM font's address, segment 0xC000 at offset 0x190A as in DOSBox's VGA BIOS, is hard-coded separately in several places. If one copy is edited and the others are not, the program and the simulator would disagree about where the font lies. The address should be defined once, and every user should agree on it.

Today MachineConfig defaults font_offset to a literal 0x190A, and the file-level font_segment is a literal 0xC000. The mem namespace elsewhere repeats both values and also spells out the font size as 256 * 16. The comments on two of the copies say they follow DOSBox, but nothing enforces that. The planar platform header already models the first MiB and computes linear addresses, and the planar backends' get_font_address reports this location. So I am putting rom_font_segment, rom_font_offset and rom_font_bytes in platform::planar, and having each copy refer to them.

I could have had one file include the other's constants. But the neutral home is the planar header that both files can already reach, and it avoids coupling the machine code to mem. font_offset stays a configurable member. Only its default changes source, so any override still works. A test should check that the machine's default font address equals what get_font_address returns.